The finished-game analysis has no test. Nothing checks that the window stays responsive while the engine works through a game after resigning. Nothing checks that the evaluation graph ends up with one point for each position, or that clicking a point on the graph brings the board to that position. We want a test that plays a few moves, resigns, runs the analysis, and confirms all three. It should also report how long the event loop was held up. The test should skip cleanly when the engine package is not installed.

The existing test for the COM reply measures responsiveness with a lambda named longestStall. The lambda starts a 1 ms precise QTimer inside a local QEventLoop. While session.ReplyPending() holds, it records the largest gap between ticks. A 10 s single-shot quits the loop in any case. The gap in which the reply arrives is left out, because that gap covers drawing the board and keeping the game, not the engine's thinking. The analysis needs exactly the same measurement, only keyed on a different condition: whether the analysis panel is still running.

I could copy the lambda into the new test, but then the two copies would drift apart. I'd rather move the body into a static helper on the test class, LongestStall. It takes a std::function<bool()> busy and keeps the same logic: quit as soon as busy() is false, and otherwise update the longest gap. The comment about leaving out the final gap moves into the helper and is worded generally. The old lambda then becomes a one-line call with [&session]{ return session.ReplyPending(); }, so it behaves as before. Though the helper is static and no longer inside a QObject member lambda, the connect call is written QObject::connect. I also need <functional> and the AnalysisPanel header.

The new test, analysisRunsBesideTheWindow, builds a TForm1 with fake dialogs. If form.Engine().Installed() is false it skips, since without fairy-stockfish there is nothing to analyse. It shows the form, makes three drags, sets dialogs.Answer to true so the resign confirmation is accepted, and calls OnResignClick. It takes the move count from Session().Turns().size(). It then calls Analysis().Begin(50), where I assume 50 is a per-position limit, probably time or depth; I still need to check which against the panel. It checks that Running() is true straight away. That check matters: if Begin ran everything synchronously, the stall measurement would return at once and prove nothing.

The stall is logged with qInfo rather than asserted. Timings on a loaded machine are noisy, and the existing reply test probably treats its numbers with care too. A hard threshold would make the test flaky. The useful guarantees are structural. After QTRY_VERIFY_WITH_TIMEOUT waits up to 10 s for Running() to become false, Evals().size() must equal moves + 1. That is one point for the starting position plus one after each move, which catches an off-by-one at either end.

Then the graph must be visible. A mouse click at graph.PointPosition(2) must set Session().ShownMove() to 2 and also make graph.Shown() report 2, so both the board and the graph's marker follow the click. Index 2 lies inside the range whatever the turn count, as long as the three drags really made moves. If the fake dialogs or the COM replies changed the number of turns, the moves + 1 comparison would still hold, because it is computed from the session rather than hard-coded.

There are a few edge cases. If the analysis finishes before the first tick, LongestStall returns 0, which is harmless. If the analysis hangs, the 10 s cap in LongestStall and the QTRY timeout both bound the test. The accessors the test uses (Analysis(), Graph(), PointPosition, Shown, Evals) must exist with those names on TForm1, TAnalysisPanel and TEvalGraph, and I still need to confirm that in those files.